Registering the RecordColumns type on the module repeats the same boilerplate that other extension types probably repeat. That boilerplate creates the type from its spec, stores a process-wide pointer, and adds it to the module. The registration should use one shared routine, so that every type is set up and fails the same way and the copies do not drift apart.

Today add_record_columns_type calls PyType_FromModuleAndSpec with column_spec. It then stores the new reference in record_columns_type with release ordering and keeps it for the life of the process, with the module holding a second reference. Finally it calls PyModule_AddObjectRef under the name "RecordColumns". At each failure point it turns the pending Python error into a failure through fetch_python_error. This sequence is generic, and I expect other type registrations follow the same pattern. I would rather have the interpreter helpers own it than copy it again.

I'll include bridge/interpreter.h and have the function return add_module_type(module, column_spec, "RecordColumns", record_columns_type). It needs a look whether that helper keeps the same details: release-ordered store, the kept reference, and errors fetched into the Result. The atomic's type must also match the helper's parameter. A test should check that RecordColumns is reachable on the module and that record_columns_type is set after import.